Connection-string parsing is moving into a platform text layer that reports a bad timeout (for example "Connect Timeout=10s") as a standard exception rather than an ADO error. Opening an ODBC connection with such a string must still fail with an ADO invalid-argument error that carries the reader's message.

Today OdbcProvider::Open reads the timeouts straight from ado::ConnectionString::Parse(connectionString).Timeouts() into a const value. It relies on that call itself raising a _com_error with adErrInvalidArgument when a timeout is malformed. The reader is becoming platform code that throws std::invalid_argument, as its tests now expect. Without a translation at this boundary, callers of Open would get a bare standard exception, and the ADO error code would be lost. I don't want COM in the text layer, so the provider boundary is the right place to map the error. I'll catch std::invalid_argument around the Timeouts call and rethrow _com_error(adErrInvalidArgument, rz::FromUtf8(e.what())). That keeps the reader's wording and turns it from UTF-8 into the wide form.

The timeouts value is now declared before the try block, so it can't stay const. That relies on TimeoutSettings being default-constructible. Parsing still happens before DriverConnectionString and Session::Connect, so a bad string never reaches the driver. Other providers that read timeouts probably need the same mapping, and I still need to check them. A test should open the ODBC provider with "DSN=a;Connect Timeout=10s" and expect a _com_error whose Error() is adErrInvalidArgument.